When one of the program's constant regex patterns fails to compile, the process prints to stderr and aborts. The same happens in the literal pre-check code when a pattern gives no required literals or there are too many sets. The whole process dies on what is really an internal bug, with no orderly failure reply. These cases should be reported through the program's usual internal-bug path, and the program should keep running with a sensible fallback.

Today `Pattern::code()` compiles the source lazily. On a compile error other than out-of-memory, it writes "invalid pattern ... at offset" to stderr and calls `std::abort()`. The request handler is meant never to fail: it turns errors, and internal bugs noted with `note_internal_bug`, into a failure envelope. An abort sidesteps all of that. Out-of-memory keeps throwing `std::bad_alloc`, which the handler sends to its own out-of-memory exit.

I'll have the failure call `note_internal_bug` with the same information: source, PCRE2 message and offset. It then returns nullptr. A new mutable `invalid_` flag makes later calls return nullptr at once, so the pattern neither recompiles nor reports again. In `run`, a null code means no match. So an invalid pattern never matches. That is the conservative result, and the bug is already on record, so the request still ends as a failure. In the same spirit, `LiteralScan` with more than `kMaxSets` sets should report and trim to `kMaxSets`. A source with no required literals should report and fall back to a set holding the empty string, which can always match.

The header comments for `Pattern`, `code()`, `LiteralScan` and `required_literals_scan` describe aborting, so they have to change too. The cstdio and cstdlib includes go, and errors.h comes in. A test should check three things: a deliberately malformed pattern makes matching return false, the bug is noted only once across repeated matches, and the out-of-memory path still throws.